The per-run timing page shows a run's settings, such as mirror, gamma table, sizes and software, but gives no ready-made methods text. Users writing papers want a methods paragraph for that run on the page, built from the same run sidecar, so every number comes from the run's own logs.

Today run_timing builds the page from the trigger section, the design section, an optional task section and then the block onsets. The settings table already reads from the run sidecar, and the methods paragraph generator already exists for sessions (vexdrift-inspect --methods). So the timing page can call methods_paragraph with a single methods_run made of the prefix, the sidecar and the events, rather than rebuilding that text. I place it after the design section and wrap it in html_escape, because the paragraph contains apostrophes and other characters that need escaping. I render it only when sidecar.path is non-empty, since without a sidecar there are no settings to describe.

The test case for an ended-with-Escape sidecar should expect the "For the methods section" heading, the software sentence "Stimuli were presented with vexdrift 1.2.3." and the escaped "The run&#39;s end: ended with Escape." That last string pins down the escaping. The case with no settings probably needs a check that the section still behaves when the sidecar holds little.